When the settings file cannot be written, for example because the disk fills up partway through a start, the start-up migration of old options loses data. It writes the replacement keys and then deletes the old key without checking whether those writes worked. If a write fails, the old option is gone and the new key never lands. The user's clearing and date preferences then silently fall back to defaults. An old option should leave the store only once all the keys that replace it are actually stored, so the next start can try again.

Today startMigrateSettings reads InputForm/Set_Clear and, if present, saves its value into Clear_Type1 through Clear_Type4 and then deletes Set_Clear. It does the same for Setting/AutoDateState, which becomes MainForm/NewClear_Date when it is "0" or "1" and is deleted either way. None of those writes can report failure to the migration, so a refused write still leads to the delete. The store's SaveSetting and DeleteSetting are changing to return bool; the test fake now returns true from both. That gives the migration what it needs.

For the clearing option I keep a `moved` flag and write all four Clear_Type keys, each result joined with `&& moved`. The save call sits on the left so a failure on one key does not skip the rest. Set_Clear is deleted only if every write succeeded. For the date option, `moved` stays true when the value is neither "0" nor "1". No replacement is owed then, so the unusable old key is still dropped, as before. Otherwise `moved` takes the result of the single NewClear_Date write. I could abort the whole migration on the first failure, but handling each option separately keeps one full disk from blocking unrelated moves. The delete's own result is cast away: if it fails, the old key simply stays and the next start runs the move again. Rewriting the same values then does no harm.

For the test I want a store that refuses exactly one named key and passes everything else to the real test settings. That mimics a disk that fills up halfway, which a whole-file block cannot do. The data rows refuse InputForm/Clear_Type2 for the clearing option and MainForm/NewClear_Date for the date option. After Form_Load, the old key must still hold its value and the refused key must read as absent. Refusing Type2 rather than Type1 also checks that one failure in the middle still stops the delete. The test swaps the refusing store into ctx.services.settings and restores it at the end.

The bool return ripples out: other callers, such as the about switch, the data-folder commands and the settings dialog, probably need to stop announcing results that were never stored. Those need their own look and tests.